When a test assertion fails while the test's helper threads are still running, the whole test binary aborts instead of recording one failure. Every test that starts threads, including the one where several HTTP clients wait together on a paused Redis, should report a failed assertion normally and let the other tests run.

In RequestsWaitingTogetherShareOneReadOfTheHash, the clients live in a std::vector<std::thread>, and each client opens an HttpClient against server.port(). If a fatal gtest assertion returns from the test body before the join, a joinable std::thread is destroyed and std::terminate runs. The rest of the suite is lost with it. The fix is to hold these threads in the project-wide TestThread wrapper, which the other test files are adopting too. It probably joins on destruction, since the Responder helper drops its own joining destructor once it uses it. A local try/catch or scope guard in each test would repeat the same logic everywhere.

A join in the destructor only helps if every thread can finish. Here that looks bounded: the Redis pause lasts 1500 ms, and each client only waits on the server. Declaration order also matters. clients is declared after answers and, probably, after the server and Redis fixtures, so it is destroyed first. The join therefore happens while everything the threads touch is still alive, and I should check that this holds. Threads that loop forever, such as the io_context runners, need to be stopped first, as the SSE test does. A check for this should force an early ASSERT and confirm that a failure is reported, not an abort.